The generic HTTP code (cancel token, client, cookie store, URL and reply helpers) lives under the service code and is described in terms of the forecast requests and the window. It should stand as its own general HTTP layer, with the version probe depending on it rather than sharing its logging.

Today this header pulls its cancel token from "service/http_cancel.h", and its comment says failures go to lcProbe. That category currently comes from service/http_log.h, which the probe's source includes. I am moving the HTTP pieces into their own http directory. The client header's comments ("the client object of the forecast requests", "the operation the window calls") get reworded to describe a plain HTTP/1.1 client. I am also dropping its settings() and cookies() accessors, so any caller still using them needs a look. So this header's include becomes "http/http_cancel.h". The probe then defines its own lcProbe with Q_LOGGING_CATEGORY in an anonymous namespace in its source and stops including the http log header.

Since lcProbe is no longer a public name, the comment on ProbeUrl names the category string "orvane.probe" instead. Anyone filtering logs uses that string anyway, so it is the better thing to document. Every other file including service/http_* headers has to switch paths too, and so do the build lists. A build that compiles all sources is the main check. A test could confirm that ProbeUrl still logs its non-Current answers under "orvane.probe".